The piston pump pulsation dampening sizing dialog shows only English. Its window title, field captions, group box titles, radio button labels and the accessible names for its unit selectors and computed values are all fixed English strings. Qt's translation tools never pick them up, so a translated build still shows this dialog in English. The other sizing dialogs (shock suppression, pump-over, holding/leakage) need the same treatment. Every user-visible string in this dialog should be translatable, and the accessible names given to screen readers should follow the active language. Units such as "RPM" can stay as they are.

Today CPistonPumpPulsationDampening builds every label from QStringLiteral. The window title passed to CSizingDialog is a literal, and so are the captions for system pressure, shock pressure, piston count, displacement, flow rate, pump speed and temperature. The two group box titles and the single/double acting and precharge choice buttons are literals too. Three strings sit in an anonymous namespace as const QString values: kComputed, kCalculatedDisp and kCalculatedPrecharge. They are reused in several places: as the initial ValueText label, as a grid Caption, as a ChoiceButton label, and later in ShowPressures and ShowDisplacement, where NameAfterText refreshes the accessible name after the value changes. lupdate does not recognise QStringLiteral, and nothing ever goes through a translator, so none of this can be localised.

The fix is to route each string through QCoreApplication::translate with the context "CPistonPumpPulsationDampening". I use the static call instead of tr() because the title is needed in the base-class initializer. Using one explicit context everywhere keeps it consistent and independent of whether the class has Q_OBJECT. The context matches the class name already passed to CSizingDialog. The sibling dialogs get the same treatment, each with its own class name as context.

The namespace-scope constants are the awkward part. Calling translate() during static initialisation would run before any translator is installed and would freeze the English text. So those three constants become const char* marked with QT_TRANSLATE_NOOP under the same context. lupdate still extracts them, and every use site wraps them in QCoreApplication::translate at runtime. That matters most in ShowPressures and ShowDisplacement: the accessible name is rebuilt on each update, so it should use the translated text and not the raw key. The caption and the accessible name come from the same source string, so they stay identical, which keeps the Caption/NameAfterText pairing coherent.

A few edge cases need care. Strings that appear twice, such as "Enter Pump Displacement Directly:", "Flow Rate:", "Pump Speed", "Estimated:" and "I have a Precharge Pressure of:", must be spelled exactly the same at both sites so they share one translation entry. strSystem, strShock and strPistons are already locals reused for both NumberEdit (WholeNumberEdit for strPistons) and Caption, so translating them once covers both uses. "RPM" stays a QStringLiteral because it is a unit symbol. The class-name argument "CPistonPumpPulsationDampening" to CSizingDialog is an identifier and must stay untranslated. I add an include for QCoreApplication, since the file currently includes only QApplication among the application headers.

Beyond the sibling dialogs, the translation source files probably need regenerating with lupdate so the new context appears. I should also check that the project file lists these sources for extraction. The header should need no change, since no members or signatures move.

For testing, I would load a test translator for the "CPistonPumpPulsationDampening" context and construct the dialog. Then I would check that the window title, a group box title and a choice button label come back translated. After triggering ShowPressures and ShowDisplacement, the accessible names of the computed-value widgets should carry the translated prefix and not the English one. A second check is to run lupdate and confirm that the three QT_TRANSLATE_NOOP strings appear under the right context. Finally, with no translator loaded, the dialog should render identically to before.